The trace facility's internal header does not match the rest of the platform code. It lives in its own top-level namespace and uses snake_case helper names and a trailing-underscore member. It also declares its own EINTR-retrying open and write-everything helpers, which repeat what the shared system-call wrappers already do. I want the trace internals to follow the platform's namespace and naming conventions and to rely on the shared wrappers. Behaviour must stay the same, including that a trace descriptor is never 0. This keeps one style and one copy of the retry logic to maintain.

Right now the header puts everything in `zrktrace`. The helpers are named `record_length`, `get32`, `put32`, `read_trace_definition`, `close_management_descriptor` and `management_header_valid`, and `SemaGuard` has `acquire`/`release` and a member `fd_`. At the end the header declares `open_retry`, which retries open(2) on EINTR and never hands back descriptor 0, and `write_all`, which retries EINTR and short writes at an offset and returns 0 or errno. The surrounding platform code is moving into `zrkplatform` with PascalCase functions and prefixed members such as `iFd`. It is also gaining a `sys::` layer with `Open`, `WriteAll`, `Truncate`, `Close` and `Lock`. So the trace internals are now the odd ones out, and their two I/O helpers duplicate that layer.

I'll make the namespace `zrkplatform::trace`. That keeps the trace symbols grouped and separate from the general platform functions like `SetResult` and `LockWholeFile`, which a flat `zrkplatform` would not. The snake_case helpers become `RecordLength`, `Get32`, `Put32`, `ReadTraceDefinition`, `CloseManagementDescriptor` and `ManagementHeaderValid`. `SemaGuard` gets `Acquire`/`Release` and `iFd`, and I'll add a short comment that -1 means the lock is not held. The C-style entry names stay exactly as they are: `K8TQ_com_traceinifile`, `K8TQ_TracecomSemaLock`, `TracecomSemaUnLock`, `trc_OpenSettingManageFile`, `TracecomGetTraceFileName` and `TracecomCloseTraceFile`. Those carry established names, and this change is not about them.

For I/O I'll drop `write_all` outright, since `sys::WriteAll` has the same shape. The management-file writer already uses it as "0 or errno" and adds the result to `kStepMngWrite`. I can't drop `open_retry` the same way. Its second job, never returning descriptor 0, matters here: a handle treats a non-zero descriptor as open, so a process that has closed its standard input would otherwise get fd 0 and a handle that looks closed. I'll keep a thin trace-specific wrapper over `sys::Open` that only adds that guarantee, and describe it that way in the header. Folding the zero rule into `sys::Open` itself would push a trace-only rule onto every caller of the shared wrapper, such as `com_file_open`, which doesn't need it.

Every file that includes this header has to follow: the namespace opening and closing, every call to the renamed helpers, and the two I/O helpers. The management-file code already reads as `Put32`, `Get32`, `AdvanceSlot` and `sys::WriteAll`, and it calls `sys::Truncate` after a failed write, so the file is left empty and rebuilt on the next open. Direct `<unistd.h>` use goes away where `sysio.h` covers it. The other trace sources, such as the definition reader and the record writer, probably need the same sweep. I still need to check them, along with anything outside that spelled `zrktrace::`.

Edge cases are about keeping behaviour, not adding any. `RecordLength` must still round the data length up to a multiple of 4 and add `kRecFixedLen`. `Get32`/`Put32` must stay memcpy-based so unaligned offsets in the maps still work. `SemaGuard::Release` must still return 0 when nothing is held and reset to -1 after unlocking, so the destructor never unlocks twice. The never-zero wrapper must still retry EINTR through `sys::Open` and keep errno meaningful when it fails.

Tests should pin down these points. `RecordLength` needs boundary inputs such as 0, 1, 4 and 5. `Put32` then `Get32` must round-trip at an odd offset. A `SemaGuard` whose `Acquire` failed must not unlock, and a second `Release` must return 0. Opening a trace file after closing stdin must yield a descriptor other than 0. A failed management-file write must leave a zero-length file and return `kStepMngWrite` plus the errno.